Both command lines, the ordinary call and `cwcall test`, take the same way of reaching Cardwright: --host, --port, --key and --wait. Each spells out its own parsing and its own copy of the defaults. They can drift apart, so one command could end up checking or defaulting a value differently from the other. The two should read these four options one way, from one place.

Right now parseCommandLine and parseTestCommandLine each have their own if/else chain for --host, --port, --key and --wait. Both use portOption and integerOption with 0 and MaxWait. On top of that, Options and TestOptions each declare host, port, key and wait with the same defaults: "localhost", 8080, empty and 0. The copies match today, but nothing makes them stay that way, and only the main one keeps the comment about taking the host as given. I'll move those four fields into a shared base struct that both option structs inherit. Then one helper fills that base from the current OptionReader option and returns false for anything else, so each loop tries it first and `continue`s on a match. A plain base struct keeps the existing `o.host` and `o.port` uses compiling. Using composition instead would mean renaming every access.

The test header has to include command_line.h to get the base. command_line.h needs a forward declaration of OptionReader before the helper is declared. A test should check that both commands accept all four options, in both the "--name VALUE" and "--name=VALUE" forms. It should also check that they reject a bad port and a --wait outside 0..MaxWait the same way, and that the defaults are identical.